The statistics window shows a table of monthly amounts per property for a chosen year, with a TOTAL column and a final totals row. There is no way to take that table out of the program. Users want to export it to a spreadsheet (.xlsx, or .csv if they prefer), the same as the other list windows such as Cobros, Inmuebles and Inquilinos. The amounts should arrive as real numbers, not text, and the last row should become totals in the spreadsheet rather than be copied as fixed values. Year entry should also behave the same as in the other year-based windows.

Right now frmEstadisticas sets up its grid with Columna::texto for every month and for TOTAL, only right-aligned. So the grid knows nothing about what kind of data those columns hold. cmdFiltrar_Click parses txtAno by hand: leerEntero, a range check of 1000 to 9999, a message that gives the current year as an example, then it focuses and selects the field. There is no export button wiring at all.

The shared export helper builds each sheet from the grid's visible columns and types every cell with Columna::dato. For the amounts to come out as numbers, the month and TOTAL columns need to be declared with Columna::importe instead of texto, keeping the same fractions (0.06 and 0.08). The hidden id column and the numbered column are left out on their own, because the helper skips columns with fixed twips or zero fraction. After that, I connect ui->cmdExportar through conectarExportar under the name "Estadísticas".

This grid differs from the other lists because its last row already holds the totals. Exported as-is, that row would be a stale block of constants. So I pass FilaTotales::Ultima. The helper then drops the last data row, and the header says totals are written as formulas instead. I'd rather reuse that than build a special exporter for this window. The helper also refuses an empty grid, so exporting before filtering gives a message and not an empty file. The ui form has to have a cmdExportar button, which probably still needs to be added or checked.

For the year, I replace the inline validation with leerAnoEscrito from CampoAno, which takes the window and the field and returns an optional. I'm assuming it keeps the same checks and feedback; that is worth a look. A test should export statistics for a year and confirm that the month cells are numeric, that the totals row is not a literal copy, and that the hidden columns are absent. It should also confirm that a bad year still stops the filter.